The results screen turns key presses into typed characters with its own inline rule: use the key's text, or a carriage return for Return/Enter when the text is empty. Other places probably need the same mapping. Key-to-text translation should behave the same everywhere, so typing on this screen matches the rest of the app.

In ResultsScreen::eventFilter I take keyEvent->text(). If it is empty and the key is Qt::Key_Return or Qt::Key_Enter, I replace it with CodeEntry::CarriageReturn. Then I feed each character to typeCharacter inside ErrorGuard::run. That rule lives only here. If another place that previews or handles typed keys turns events into text in a slightly different way, the two will drift apart. So I'm moving the translation into a shared helper, KeyPreview::typedText, which takes the QKeyEvent, and I'm including display/keypreview.h. I don't want a local lambda or a private method, because those would still leave a copy that could drift.

The helper has to keep the current behaviour exactly. Printable text passes through unchanged. Return and Enter with empty text map to CodeEntry::CarriageReturn. Other keys with no text give an empty string, so nothing gets typed. A test should pin down all three cases, including the keypad Enter key.